The プロパティ panel's 全員 choice today only reaches cards that share the current card's design, and its label gives no count. Users need a way to put one change on every card of the label slot while each card keeps the rest of its own design. The scope choices should show how many cards each one reaches.

Today the panel model holds a bool `everyone`. `OnScope` maps it to `DesignScope::Everyone` or `DesignScope::ThisCard`. `ShowScope` writes a note counting `CardsSharingDesign`. So "全員" really means "same design", and no scope reaches the whole label slot. The session enum is growing a third value, SameDesign, ahead of Everyone and ThisCard. A bool can't carry three states, so I'm replacing it in the model with a `DesignScope scope` field. `OnScope` then hands that field straight to the session. I'm also adding two caption strings, one counting the sharing cards and one counting `CardCount()`. That way the window can label its radio buttons with numbers the model computed, and the header comment needs to describe all three scopes.

The window's scope controls move to a button group keyed by the enum. The tag-editor test now expects SameDesign as the starting scope. Tests should pin down several things: the captions ("同じデザインの 2 枚", "全員 3 枚"), and a change under 全員 reaching every card while each card keeps its own Xpos. They should also check that SameDesign still skips a card with its own design, and that keys of slots 2 and 3 stay untouched under any scope.